The generated-texture tests mostly confirm that pictures exist and have the right format. They say almost nothing about what the pictures contain. The plain fills could be the wrong value. The checker could lose its pattern. The loading screen could come out flipped or too bright, or the loading bar could lose its colours, and the suite would still pass. I want the tests to check content. The white and black fills should hold their values, the checker should be a grey two-value pattern, and the loading picture should be 1280×720, upright and dark, with a calm band where the bar goes. The bar should run from magenta to cyan.

The format test walks the generated pictures, checks that lookup tables are one row high, and asserts that the RGBA ones are 32 bpp. It also holds a long hand-written list of file names and only checks that each one is a regular file. The comment I plan to put in its place says the texture GL tests load every picture the program names. I still need to confirm that, but if it holds, that list duplicates them and just goes stale. I will drop it and keep the `checked >= 18` count and the bpp checks. In the same test I will pin the loader at 1280 by 720, because the pixel bands I check later depend on that size.

For contents, the simplest cases come first. Every pixel of default_white.png should have green 255 and every pixel of default_black.png green 0. These are exact, since PNG is lossless. The checker is a JPEG, so I allow a tolerance of 2. I set the cell size to half the width, which gives a two-by-two board. I do not fix which shade comes first. The top-left red value must be near 80 or near 112, and the other shade is whichever one is left. Each pixel is then compared with the value its cell parity predicts. Red equal to blue checks that the picture is grey. `std::abs` on ints needs `<cstdlib>`.

The loading screen is the part most likely to go wrong without anyone noticing, through a flip or a change of palette. A per-pixel check would be brittle, so I will add a small helper on cPicture. It takes the share of pixels in a half-open row range [row0, row1) whose luminance is above a level, divided by the row count times the width. Rows count from the bottom, so the title band, 190 to 246 pixels below the top, becomes rows 720−246 to 720−190. I require more than 2% of that band to be above 0.85. For orientation, the mirrored band, rows 190 to 246 from the bottom, must have less than a quarter of the title's share. That ratio test is stronger than a fixed threshold because it tracks the title itself.

Darkness is a global share: fewer than 10% of all 720 rows above 0.5. The bar is drawn 340 to 397 pixels from the bottom. I test rows 345 to 392, which keeps a few rows of margin from each edge, and require under 2% above 0.5 there, so the bar has a calm backdrop.

For loadbar.jpg I sample two pixels on one row, height/2 + 8, at x = 4 and at x = width − 4. Both stay inside the picture and avoid the very edge. At the start, the lesser of red and blue must exceed green, which means magenta. At the end, the lesser of blue and green must exceed red, which means cyan. Comparing channels against each other instead of checking absolute values tolerates JPEG drift and small retuning of the gradient.

Other test files are being trimmed in the same spirit. Redundant cases are being merged or dropped, so removing the existence list fits. Once done, these tests should pin down exact fill values, a two-shade grey checker within ±2, a loader that is 1280×720 with its title near the top and its bar band quiet, and a bar that runs from magenta to cyan.